Several test files each carry their own code for producing a JPEG. The JPEG safety tests have a private libjpeg encoder for flat CMYK, YCCK and two-component images, while other tests repeat the same lines that push a bitmap through the JPEG image class into a memory stream and copy out the bytes. Making test JPEGs should live in one shared test-support place, so every test builds its input the same way, new tests, including ones that need a plain photo of a given size, can get one in a line, and the copies stop drifting apart.

In this file, `Encode` drives libjpeg by hand. It sets up a compress struct with the standard error manager, writes to a memory destination, fixes the image at 16 by 16, takes the input colour space, the stored colour space, the component count and whether to write the Adobe marker, repeats one pixel across a row and writes that row until the scanlines run out, then copies the buffer into a string and frees it. The CMYK colour test and the two-component refusal test use it. Because it needs jpeglib.h, the file has a clang-format guard that keeps cstdio ahead of that header.

Elsewhere the same need is met differently. The preview, set-builder, sheet and square-picture tests each build a `TBitmap`, assign it to a `TJPEGImage`, save it to a `TMemoryStream` and turn the stream's memory into a string. That sequence is repeated with little more than the names changed. None of those tests cares how the JPEG is made, only that it holds their pixels.

I want a single header in the test support directory that offers both forms: one that takes a bitmap, one that takes colour spaces, components, a pixel and the Adobe flag as `Encode` did, and a plain width-and-height form for tests that just need some photo, such as the new accented-name case in the sheet tests. I can't route the CMYK and two-component cases through `TJPEGImage`. It is fed from a bitmap, which is probably RGB, so it can't write CMYK, YCCK or unknown two-component streams. The raw libjpeg path has to move into the shared helper as it is. For the same reason I won't rewrite the bitmap cases onto the raw encoder: they should keep the library's own save path, which is what real users hit.

This file still uses `JCS_CMYK`, `JCS_YCCK` and `JCS_UNKNOWN` after losing its own jpeglib.h include, so the shared header must expose those names itself. It must also take over the cstdio-before-jpeglib ordering and its clang-format guard. The colour-space form has to keep producing a flat 16 by 16 image, because `ExpectColor` probably only checks a uniform colour. It also has to keep the Adobe marker choice, because the inverted-ink expectations depend on it. Every one of these test files needs the new include, and the ones that drop the stream code no longer need the Stream.h include. The helper's source file probably has to be added to the test build as well.

The tests themselves mostly shouldn't change. Adobe CMYK still comes out red and plain CMYK magenta. YCCK with the Adobe marker still comes out yellow. The two-component stream still fails with "JPEG error #27". If those pass unchanged, the shared helper writes what `Encode` wrote. The bitmap-based tests passing unchanged shows that the bitmap form matches the old stream sequence.